The configuration code keeps its own copy of the EQ band record, field for field the same as the parametric EQ unit's band. Every read and every block write has to copy the six fields across by hand. That is duplication, and the two records can drift apart without anyone noticing. The saved configuration should hold EQ bands in exactly the form the unit uses, with no translation step.

Right now ReadEQ builds each entry of eq.mBands by pulling frequency, width, gain, type, variant and bypass out of a cParametricEQUnit::sBand into a brace-initialised sBandConfiguration. On the way back out, ConfigurationBlocks calls a helper, UnitBands, which copies every sBandConfiguration into a new vector of cParametricEQUnit::sBand just so cParametricEQUnit::WriteBlock can take it. That is two hand-written conversions over the same six fields, plus an extra vector built for every EQ on every write. If a field is ever added to the unit's band and one conversion is missed, it is silently dropped or defaulted. I could keep both types and share a single conversion function. But the configuration record adds nothing over the unit's band, so the simplest fix is to let sEQConfiguration::mBands hold cParametricEQUnit::sBand directly.

With that change ReadEQ pushes GetBand(band) as it is, UnitBands goes away, and WriteBlock receives eq.mBands unchanged. The struct definition in the configuration header has to change to match, and sBandConfiguration is probably removed or made an alias. I still need to check the JSON mapping and anything else that names the old type. Callers that brace-initialise a band in field order, like the CLI config test writing mBands[5], keep compiling only if the unit's field order matches. The round trip through save and reload in that test should pin down that nothing is lost.